When the host sends NWM:CLOSEALLWINDOWS, or the watchdog loses contact with the host, Maivel's windows should all close once and cleanly. This must also hold while a modal window, such as the routing editor, is open and waiting over its owner. Today that case is not handled well: the routing editor is never closed by the close-all request, and it can be left open or handled wrongly while its owner goes away.

At present the close-all handler unloads the set-up window, the routing list and the About window, but never the routing editor. The routing list opens the editor as a stack object and calls exec() on it. If the list is unloaded while that exec() loop is running, the editor, a child of the list, is destroyed beneath its own wait. When the wait ends, cmdEdit_Click goes on to use a dead editor and a dead list. The editor has no static handle like the others, so nothing outside it can close it. I'll keep a file-scope pointer to the open editor and add a static Unload() that calls reject() on it, which works like Cancel. The destructor clears the pointer and the RoutingEditorWindowOpen flag only when the pointer still refers to this instance.

The close handler then unloads the editor before the routing list, with each step run through SilentStep. cmdEdit_Click creates the editor with new and holds it, and the list itself, in QPointers. After exec() returns it touches nothing unless the list is still there, and a closed or vanished editor counts as not saved. The test-message and delete paths need the same guard. The double-click that opens the editor is queued, so the wait does not run inside the grid's click handling. The test should trigger both close-all and contact lost over each modal window. It should check that the right modal window was the one up, and that afterwards no frmEML dialog is still visible and no Loaded() handle remains.